The prompt dialog asks for its label text and window title with bare numeric string IDs (1435 and 1383). Nobody reading the code can tell which text is meant, and a renumbered resource would break silently. Refer to these strings by readable names, as the other dialogs are moving to do.

Today CPromptDlg::onInitDialog sets the text of the QLabel at control 433 from LoadString(1435) and the window title from LoadString(1383). Then it copies m_text into the QLineEdit at 424. The numbers say nothing about the text they fetch. Several other dialogs and pages are moving their LoadString and messageBoxId calls onto the shared constants in framework/resource_ids.h, so this file should do the same. It needs that header included, and it should use ids::kTextLabel for 1435 and ids::kPickListPromptTitle for 1383.

I'm keeping the control IDs 433 and 424 as literals, because this effort covers string resources only. I still need to confirm that each constant in resource_ids.h equals the number it replaces, since a wrong value would show the wrong text and nothing would flag it. No behaviour should change. A check that the label and title still read the same as before is enough to pin this down.